The phantom generator only writes an idealised picture: edges are perfect steps, and the head and the metal wire come out as flat white blocks. That makes it useless for testing where an edge finder places its points. I want an optional realistic exposure, as a film behind a finite focal spot and a screen, with tunable focal-spot size and detector blur. The plain picture stays the default.

Right now `render` makes a grey picture from an `Exposure` that `expose` builds for the whole scene. The focal spot has no size and there is no detector blur, so every edge is an ideal step. With no scatter, whatever lies behind the metal reaches full white and loses its shape. An edge finder tested on that learns nothing about subpixel placement. One blur over the finished picture would be the easy fix, but it is wrong for geometric unsharpness. The penumbra grows with an object's height above the film, so the head and the cup with its wire need different blurs from the body. That is why I am having `expose` optionally hand back the implants as separate fields over the square around the hip. Each can then be blurred by its own penumbra and composited. The wire also gets a round cross-section, so its brightest line sits on its axis and not across a flat band.

In the header I am declaring the settings `renderRealistic` will take: focal spot as a nominal FWHM, detector blur as a line-spread sigma, a scatter-to-primary ratio, quanta per pixel (0 turns quantum noise off), and grain. I am adding an `unsharpness` function that turns these into pixel sigmas, so tests can check them directly. The sigmas should grow with focal spot and height, with the head and cup blurred more than the body. A test should also pin that the same seed gives the same picture, and that metal is brighter than bone without saturating. The command-line tool gets `--realistic`, `--focal-spot` and `--detector-blur`. Giving either of the last two implies realistic, and it must refuse a .dcm output because the realistic exposure is a film.